The library has no way to get helium-4 thermodynamic properties from the NIST IR 8474 reference equation of state. Hosts that need density, enthalpy, sound speed, saturation data and similar for liquid, vapour, supercritical or two-phase He I have to bring their own implementation. We want the C API to expose that equation, taking the usual input pairs (T–P, P–h, T–quality and so on). Inputs that fall outside the equation's validity, such as He II, solid or very high temperature, should be reported clearly rather than giving silent garbage. Batch calls should be supported, and the interface should stay ABI-stable as result fields are added.

Today the public header ends with the CVGT temperature routines, vorn_cvgt_temperature and its _state variant. They take every argument by pointer and return a double. As far as I can tell they trust their inputs and do no range checking. Nothing in the API describes helium itself. The reference equation is a Helmholtz-energy formulation with its own R = 8.3144598 J/(mol K) and M = 0.004002602 kg/mol. I must keep those separate from the module constants, or the published values won't reproduce, and the header comment needs to say so explicitly.

The interface has to handle a large product of properties and input pairs. A separate entry point for each pair and property would give hundreds of symbols. I'd rather have integer codes: 22 properties and 9 pairs, selected through one scalar call, vorn_eos_value, plus an _n array form. Arguments stay pointers to match the existing routines, which keeps the API callable from languages that pass by reference. When a caller wants everything at a state, one call that fills a struct is cheaper than twenty-odd solves. So I'm adding vorn_eos_state, with vorn_eos_state_at and vorn_eos_state_n, and a matching vorn_eos_saturation struct with calls by T and by P.

Errors are reported by returning NaN plus a flag word, not an error code. That way the scalar path stays a plain double return, and the array path still works element by element. Each flag names a distinct reason. BAD_INPUT covers non-finite values, T <= 0, P < 0, rho <= 0, quality outside [0, 1] and unknown codes. HE_II means the state is below the lambda line. SOLID means the pressure is above melting. OUT_OF_RANGE means T is above 2000 K. NO_SOLUTION and NOT_CONVERGED cover solver failures. Two flags still return numbers. EXTRAPOLATED covers 1500 K < T <= 2000 K or P > 2000 MPa. NOT_UNIQUE marks pairs with several fluid states, where one of them is returned. Properties that are undefined in two-phase states (cv, cp, cp/cv, w, JT, kappa_T, alpha_V and the two partial derivatives) give NaN there, while quality gives NaN in one phase. Phase and flags can also be requested as doubles through the same value call. I'm exposing the melting pressure and lambda temperature so hosts can see the limits the flags are based on.

For ABI stability, each struct begins with a caller-set size field. The library writes only the fields that fit inside that size. It returns -1 and writes nothing when out is NULL or size is smaller than the first version. In the array form, the stride comes from out[0].size and only out[0] needs it set. Every call must be pure, with no state kept between calls, so any number of threads can use it. That rules out caching the last solve in statics.

Other pieces have to come with the header. I need the implementation and docs/reference_eos.md, which the comment points to. One translation unit picks up floating_point_guards.hpp, probably so NaN and flag handling holds up under strict floating-point settings. The benchmark main gets a register_reference_eos hook, defined in reference_eos_bench.cpp, so solver cost can be tracked. The evaluations field exists for the same purpose.

Tests should pin down several things. The reference state must hold: h and s are zero for saturated liquid at 101.325 kPa. Round trips between pairs must be consistent, for example computing h from T–P and then recovering T from P–h. Each flag needs a boundary case: just below the lambda temperature, above the melting pressure, at 1500 and 2000 K, and at the saturation limits of 2.1768 K, 5.1953 K, 5.03933 kPa and 228.322787 kPa. Unknown property and pair codes must give NaN. The size convention needs a check that a short size leaves later fields untouched, plus the -1 cases. Array results must match the scalar calls.